The Tube Settings dialog covers how a tube's readings become millimetres and what counts as an alert. It has no place to fill in the details a tube's report carries, so those stay unset per tube or get set somewhere awkward. These report details belong in the same dialog and should be kept with the tube's settings in the library. The report's author should also be remembered once the user confirms the dialog.

Today TubeSettingsDialog builds a form of widgets for the second pass, the depth reference, the gauge and the checksum tolerance, among others. settings() reads those widgets back into a surveys::TubeSettings. The OK handler builds that struct and refuses with a warning when the alert exceeds the alarm. Otherwise it calls accept(). Nothing in the dialog touches the report part of TubeSettings. I am assuming a report member exists, or is being added alongside, but the report can't be edited here. I will reuse a TubeReportBox widget and not lay out its fields one by one in this form. The widget takes settings.report, sits as one row after the tolerance, and hands back fields() for t.report in settings(). That keeps the dialog short and lets other dialogs share the box. The header only needs a forward declaration and a report_ pointer.

Ordering matters in the OK handler. keepAuthor() should run only after the alert/alarm check passes, right before accept(). That way a refused or cancelled dialog doesn't remember the author. Tests should confirm three things: that settings().report round-trips what the box was given, that a rejected or cancelled dialog keeps no author, and that an accepted one does. How keepAuthor stores the author still needs a look.